The event descriptions are hard to read and easy to break. FinancialEvent uses the same generic fields for different things depending on the event kind. For a rate change, `amount` is the tax rate and `downPayment` is the inflation rate. For a transfer, `beforeTax` is the source account. For a credit card, `propertyTax` is the monthly purchases and `appreciationRate` is the years to pay off. Marker values such as `kCreditCardMarker` and `kFromChosenAccount` are compared inline, and the simulation code does the same. I want the description code to read each event in terms of what it means for that kind, and to produce exactly the same text as it does now.

Today `describeEvent` switches on `e.kind` and reads raw FinancialEvent fields with meanings that change by kind:
- For a rate change, the tax rate is `e.amount`, the inflation rate is `e.downPayment` and the account rate is `e.interestRate`.
- For a credit card, the debt is `e.amount`, purchases are `e.propertyTax`, the paying account is `e.account` (chosen when `e.termYears == kFromChosenAccount`) and the years to pay off are `e.appreciationRate`.
- For a transfer, the source is `e.beforeTax`.
- For loans and mortgages, the sale age is `e.adjustRate`.
- The mortgage extra-principal mode is `e.subtype` 2 or 3.

Anyone reading this has to carry the whole field-overloading map in their head. The engine files repeat the same decoding, and two of them carry their own local `isCreditCard` or `isBudgetWithdrawal` helper. That duplication is the real cause of the problem: the meaning of the fields lives nowhere in one place.

I will put the decoding in small per-kind view types in a shared header: FlowView, RateChangeView, DepositView, CreditCardView, LoanView, MortgageView, TransferView, WithdrawalView and AssetAllocationView. Each one wraps the event and exposes named accessors such as `taxRate()`, `payingAccountChosen()`, `saleAge()` and `extraPrincipalMode()`. Free predicates like `isCreditCard` and `isRule72T` move there as well, so the simulation files can drop their private copies.

I could just rename fields or add comments, but the fields really are shared storage across kinds, so a rename cannot give one name per meaning. A single class hierarchy would mean changing how events are stored, and that reaches into persistence. Thin views keep the layout untouched and only name the reads. The engine also needs some writes, such as `setMonthlyPayment` and the 72T setters, so the views must allow mutation through a const view.

The rule for this file is that the output does not change, so every accessor must map to exactly the field the old code read:
- `adjustmentLines` must still test `todaysDollars == 1`, `oneTime`, `adjustRate != 0` and `inflationAdjust`.
- The credit card payoff check must stay `startAge + appreciationRate >= endAge`, with `payoffAge()` as `endAge`.
- `equityVariant()` must mean `account != 0`, not `account > 0`, because -1 would otherwise change branch.
- `ExtraPrincipalMode::FromScenarioStart` and `ExtraPrincipalMode::Always` must correspond to subtypes 2 and 3, and every other value must print nothing.
- In the withdrawal source check, a negative account must still suppress the line.

Where the old code mixes view-like and plain fields, I keep the plain ones direct. That covers `e.startAge`, `e.endAge` in deposit and transfer tails, and `e.amount` for deposits, transfers and withdrawals. Forcing a view accessor onto those would only obscure them.

For the previous rate change, the backward scan that finds the last kRateChange before `index` stays as it is. It now reads through a RateChangeView for that earlier event, and its tax and inflation defaults from `iv` still apply when no earlier change exists.

Tests should describe one event of each kind and compare the text with what the current code prints. They need to cover these cases:
- a credit card with purchases and a chosen paying account
- a loan into an asset account with a sale age
- a mortgage where `account` is nonzero, one where it is zero, and each subtype
- a Rule 72T transfer and an all-funds transfer
- a budget withdrawal with a chosen source
- a rate change whose tax or inflation matches the previous rate change and is therefore omitted

Simulation tests for loan payments, rate changes and 72T amounts should also stay numerically identical.